The styled preview of an XML file with an XSL stylesheet checks that both files are well-formed and then only writes the file name into the preview's name field. Nothing is shown to the user. A document that parses should bring up the browser window so the styled result can be seen. The text register must stay as it was. A file that does not parse should still be reported by name with the parser's line and position.

Today ShowStyled calls LoadWellFormed on the document and then on the stylesheet. Each call parses an existing file, reports a missing file through MessBox and a malformed one through MessBox with ParseErrorText, and on success copies the parsed XML text into a string. Those strings are never used. After both checks pass, the only visible effect is edPreviewFN getting the file name. So a good document sets a name and that is all. I will reduce the helper to a pure check, CheckWellFormedFile, since nothing needs the loaded text. After both checks pass, ShowStyled shows and raises frBrowser. The file name is still set. The guard on frBrowser matters because the browser window may not be created in every context, and a null pointer must simply skip the showing.

The preview unit needs the browser header, and so does the test. In the existing inspector test I extend the case to cover the good path. It creates a TfrBrowser, previews a well-formed document with the same stylesheet, and expects these results:
- the browser is visible;
- edPreviewFN holds the good file's path;
- smPreview1 still reads "kept";
- no new message has been added, so dialogs.messages still has size one.

Afterwards it deletes the browser and resets the global to nullptr, so later tests do not see a stale window. The malformed-stylesheet half of the test stays as it is. The test name changes to cover both outcomes.